The sources do not follow one consistent formatting style. Include order differs between files, and some short functions sit on a single line while others are split. The Unicode source should be brought into line with the project's automated formatter so that later diffs contain only real changes.

In the Unicode source, the includes list <climits>, then <new>, then <cstring>, which is not alphabetical. Two small helpers, byteAt and isContinuation, are written as one-line bodies, which the formatter's settings probably reject. The other files changed alongside this one show the same cleanup: one-line constructors and helpers split into multi-line bodies, if/else pairs broken onto separate lines, and a long splitString signature joined into one line. That suggests the whole tree is being reformatted in one pass.

I am only applying formatting. I will sort the standard includes and expand the two helpers into multi-line bodies. Behaviour does not change: leadingOnes, shortestLength and the decoding logic stay as they are. Running the formatter by hand on a file-by-file basis would drift again, so running it across the tree is the better fix. No new test is needed. The existing Unicode tests should still pass unchanged, and running the formatter again should produce no further changes.